The benchmark compares scrivolt-convert against one `--convert-to` run and against two `--convert-to` runs side by side. It reports medians across rounds, but it gives no per-round comparison of scrivolt-convert against the pair. It also says nothing about processor time, offices included. Because of this, a reader cannot tell how stable the gap to the side-by-side baseline is from round to round, or whether scrivolt-convert spends more CPU than a single converter. The report should give these per round and summarise their spread across rounds.

For each round, the loop times our run, their single `--convert-to` run and a pair of `--convert-to` runs, each on half the documents. It prints each pair run's ratio to the single run. After the loop it prints the median of the pair times and the ratio of the pair median to their median. A ratio of medians hides round-to-round variation. The rounds do not pair our time with the pair time at all. Processor time is available as `cpuSeconds` on `Timing`, but it is never reported.

I will collect two per-round lists: our wall seconds divided by the pair's seconds, and our `cpuSeconds` divided by the single run's `cpuSeconds`. Each round prints both. The summary gives each list's median, min and max. The other benchmark already builds exactly that "median, min, max" string inline for its per-round ratios, so I am moving that formatting into a shared `bench::spread` next to `median` and switching that caller over. That is better than copying the min_element/max_element code a third time.

`spread` dereferences min/max, so it needs a non-empty list. Here the lists fill once per round. I am putting the new summary lines in the same `rounds > 0` branch as the existing summary, so an empty list never reaches `spread`. Division by a zero pair time or zero CPU time would give inf. I am not guarding against that, because a real conversion should never take zero time. A test should check that `spread` on a known list prints the median, min and max to two decimals. It should also check that the other benchmark's "ratio per round" line keeps the same output after it switches to `spread`.